The frame-pacing tests in the application switching suite each carry their own copy of the same scaffolding. Each test defines a local behavior that records every update's frame time, attaches it to the world, stops the application after a fixed number of frames and runs the loop. The copies in RunPacesFramesWithinTheLimits and ACappedWorldSleepsItsFramesOut are identical except for the frame count. This makes the tests harder to read and easy to let drift apart. I want one shared way for these tests to run a world for N frames and get back the frame times, with unchanged test behavior. The include order and comment alignment should also be tidied while I'm in the file.

Right now RunPacesFramesWithinTheLimits and ACappedWorldSleepsItsFramesOut each declare a local Recorder struct deriving from kit::Behavior. Its update forwards dt to a std::function. Each test emplaces a Recorder on a fresh entity of the menu world and sets a lambda that pushes dt into a local vector. The lambda calls app.stop() once the vector reaches the wanted size, 10 in one test and 6 in the other. Then the test calls app.run(). Apart from that count, the two blocks are the same, and any further pacing test would copy them a third time.

The natural home for this is the Switching fixture, which already owns app, window and the makeWorld helper. I'll add a member that takes a kit::World& and a frame count, runs the loop, and returns the recorded steps by value. The Recorder type can stay local to that member, since nothing else needs it. The lambda captures the local steps vector and the fixture by reference. That is fine because app.run() returns before the function does, so the recorder never fires after steps is gone.

The helper expects the world to be current already. Both tests call app.setWorld and set maxFrameRate before collecting frames, and they should keep doing that themselves, so the helper stays limited to recording and doesn't hide setup that differs between tests. The stop check uses equality on the size, as it does today, so each run stops after exactly the requested number of updates. The existing ASSERT_EQ on the count still checks that.

The assertions stay as they are: positive dt within the limits for the 120 fps test, and frames of at least about 20 ms after the first for the world capped at 50. The tests themselves should pass unchanged, which is the point of the refactor. While I'm in the file I'll move the Application include to the top as the primary header and fix the alignment of the comment on window. Neither change affects behavior.